When a line is deleted from a count top-up whose header can no longer be saved with its new totals, for example because its card number has been cleared, the line and the header totals must stay as they were. The refusal must be shown to the user, and never while a transaction is still open. Otherwise the line and its header's totals could fall out of step.

Deleting a count top-up line through deleteJiCiLine should remove the line from ICJiCi_D and save the header ICJiCi_M with its recalculated FYS_JinE, and the two belong together. The existing tests in this suite cover deleting the last consumption line. None of them cover a header that refuses to save. If the line is deleted first and the header save is refused afterwards, the line could be gone while the header still claims the old total. Whether the current code already handles this needs a look. Either way I want it pinned down, so I am writing a test that clears FCardNo on the edited header so its save is refused.

The test adds one line of 2 at 30, which makes a header total of 60. It then clears FCardNo and calls deleteJiCiLine. It expects the call to return false, the line count for that DH to stay at 1, and FYS_JinE to stay at 60. It also expects the refusal to reach the prompt, and expectNothingSaidInsideTransaction to hold, so the message is given only after the transaction has ended. Before the call I clear prompt.messages so earlier text cannot mask the refusal.